Computing the best-play table for a rule set takes longer than it has to. For every combination of filled categories, the expected value is computed separately for each reachable upper-section sum. That work is repeated even when the upper sum can no longer change the outcome, because the bonus has already been earned or can no longer be reached. Today the repetition is skipped only once all upper categories are filled. The table should contain exactly the same values for every reachable position as it does now, but should be built faster.

At present, `TabelleBerechnen` goes through the stages from the last one back to the first. For each mask with the right number of filled categories it builds one `Lage` per upper sum from 0 to `Bonusgrenze` that `ObenMoeglich` marks as reachable. The only shortcut applies when all upper categories are filled. Then `bis` is 0, a single position with `oben` 0 is computed, and the worker threads copy its value to every reachable upper sum. Every other mask costs up to `Bonusgrenze + 1` full `Rundenwerte::Berechnen` runs.

The upper sum matters only while the bonus is still open. If `oben` has already reached `Bonusgrenze`, no further bonus can come. The same is true if `oben` plus five times the face value of every open upper category still falls short. In both cases the future game is the same whatever the exact sum is. So all such positions of one mask share one value. That holds as long as the table stores the expected remaining points and the bonus already earned is not part of them. I think this is how `Berechnen` treats it, but I will check before I rely on it.

I am adding a small helper, `BonusOffen`, in an anonymous namespace. It adds `lage.oben` to `5 * augen` for each face whose bit in `gewertet` is still clear. It returns true only if `oben < Bonusgrenze` and this maximum reaches `Bonusgrenze`. It assumes the six upper categories sit in bits 0 to 5 in face order. That fits the way `ObereKategorien` is used, but it is worth confirming. Instead of a flat list of `Lage`, each stage collects tasks. A task pairs the position to compute with a 64-bit set of the upper sums that receive its value. Open sums get a task of their own. All closed, reachable sums of a mask go into one task, computed at the lowest such sum found with `countr_zero`. The worker loop then simply writes the value for every bit in that set. The special case for a full upper section goes away.

I could have kept the old structure and extended `bis`, or I could have checked inside the worker whether an entry had already been written. But which sums share a value has to be decided before the threads run. Otherwise two threads could compute the same group, or a thread could read an entry that is not yet written. Fixing the groups while building the task list keeps the threads independent, as they are now.

There are some edge cases. If all upper categories are filled, `hoechstens` equals `oben`, so every sum counts as closed and falls into one group, as before. The difference is that the computed position is now the lowest reachable sum instead of always 0. That should give the same value, and it no longer computes a position that `ObenMoeglich` does not mark. Only reachable sums are set, which matches the earlier behaviour for partly filled masks. The shift `1 << oben` into `uint64_t` needs `Bonusgrenze` below 64. Since `ObenMoeglich` already returns a bit set that is shifted by `oben`, that is probably true already. Masks with no closed sums get no group task.

The test should compare the whole table with the result of the old method. It should check every mask and every reachable upper sum, both for each `Wurfregel` and for different thread counts. It should also check that all sums in a closed group hold the same value, and that no reachable entry is left empty.